The page's policy header still lets any inline script and eval run and lets the page load anything from our own scheme, data and blob. Only the page's own built script should be allowed to run, and nothing else should load. That way a stray injected script or a rule someone forgets has nothing it can reach.

Today contentSecurityPolicy is a fixed string. Its default-src allows juce:, data:, blob:, 'unsafe-inline' and 'unsafe-eval', with base-uri and form-action pinned to juce:. That keeps traffic on the machine, but any script the page ends up holding would still run. I want the policy to allow exactly one script, named by its hash. A hash typed into this header would drift the first time webui rebuilds. So the webui build should emit PagePolicy.h holding pagePolicy, and this header just points contentSecurityPolicy at it. It stays header-only, because the web helper does not link the library and the page test host passes the same text to the browser tests. The build order needs a look, so that PagePolicy.h exists before anything includes it.

Under the stricter policy, test-only page controls can no longer sit in the shipped page. These are the demo-take button, the drag handle and the outside link. The standalone tests that use them get a fixture that starts a controls app. It waits for "ui: test controls ready" after "ui: page ready". Tests should check that the shipped page still reports ready with its hashed script. They should also check that the outside-link test still sees no connection.